When the EDI client starts with no settings file and finds a legacy registry export, it migrates that export. It does this even when the export has no usable client ID: the Main key may be missing, the ID value may be missing, or the ID may be empty or blank. The client then registers under a fresh random ID and quietly loses its identity. Such an export is damaged and should not be migrated. Reading the settings should fail with a clear reason, write no settings file, and leave the legacy key in place.

Today the migration copies the values under the legacy key into the new settings file, and missing values are probably filled with defaults. A missing ID most likely becomes a newly generated random client ID. That is the real harm: the server sees a new client and the old registration is orphaned. The existing test for a failed migration already establishes the pattern. ReadAll throws an Exception, nothing is written, and the registry key is kept, so the error repeats at every start until someone fixes it. I want a damaged export to follow that same path rather than half-succeed.

The check belongs before anything is written. It must treat four shapes as "no client ID": the Main key is absent, Main exists but holds no ID value, the ID is an empty string, and the ID is whitespace only. I trim before testing. A value of two spaces is as useless as an empty one, and without the trim it would migrate as an actual ID. The message should start with the existing "Settings not migrated from the legacy registry key <key>: " prefix and continue "the export holds no …", so it is consistent with the other migration failures. I'll leave the exact wording after "no" open in the test so it can name the ID clearly.

The test builds each case in a fresh in-memory store. A Comms subkey with TCPHost is always present, so the export is otherwise plausible. Main gets a Password value and, when the case has one, an ID. Each case asserts three things: ReadAll throws with that message prefix, the settings file does not exist afterward, and the Comms subkey still exists. The cases are traced by name so a failure shows which shape slipped through.